The SQL translator sources don't follow one formatting style. Some declarations run past about 100 columns. Brace placement for enums and the wrapping of operators and constructor initialisers vary from file to file. We want the code brought to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this internal header, the declarations of translateBlock, translateSetRole and translateStatement run well past 100 columns and break wherever the last edit left them. The definitions in the other translator sources have the same problem. There, `&&` and `||` sit at the start of continuation lines, initialiser lists put one member per line with leading commas, and the Target and Step::Kind enums are one-liners. My reading is that nobody has applied a project-wide format, not that there is a bug. The fix is to reformat every file under one rule set rather than hand-edit only the worst lines, so the files stop drifting apart.

Nothing semantic may move. Parameter order, types and defaults stay identical, such as Target::SQLite and nullptr in translate. Error messages and enumerator order stay identical too. Declarations and definitions must keep matching. The check is that the build succeeds and the existing translation tests pass unchanged, since there is no new behaviour to pin down.